Several test files each carry their own copy of the same two helpers. One looks up the first visible top-level window of a given class. The other polls a step every 20 ms while a command runs its own event loop. The copies have already drifted in their comments and formatting. These helpers should live once in the shared test support header, so the test files stay consistent and new tests can reuse them instead of pasting yet another copy.

This test file defines a CPoller class and a VisibleTopLevel template in its anonymous namespace. It also has VisibleMessageDialog, which re-implements the same loop over QApplication::topLevelWidgets with qobject_cast instead of calling the template. The conference-dialog and incoming-call test files each have their own CPoller, and hand-written lookups for CConfID and CIncomingCallDialog. I'll move both helpers into the shared test header, which already holds test factories such as MemorySpeakers. That header needs QApplication, QObject, QTimer and functional includes so it compiles on its own. Then I'll delete the local copies here and reduce VisibleMessageDialog to a call of VisibleTopLevel for CMessageDialog, doing the same in the other two files.

Behaviour shouldn't change. The shared CPoller keeps the 20 ms interval and stops its timer once the step returns true. The template still returns nullptr when no visible window of that type exists. The answering helper in this file keeps its own QTimer member, since it is a separate class. The moved definitions must not clash with names still defined locally in other files, so the remaining test sources that include this header still need a look. The existing dialog and notice tests passing unchanged is the check.